Under X11, an owned window made by the SDL backend does not tell the window manager who its owner is. It is not marked as a dialog, and its icon cannot be checked from the tests. Owned windows should stay above their owner and be minimised with it, and the test probe must be able to verify this. Separately, hiding a window must never be reported as minimising.

The X11 test probe header declares only a few queries today, such as ShapeRects and FocusedWindow, besides the MoveWindow action. There is nothing to read WM_TRANSIENT_FOR, the _NET_WM_WINDOW_TYPE atoms or the length of _NET_WM_ICON. Without these, a backend test cannot confirm that SetNativeOwner gives the dialog its owner as transient-for and the dialog window type, that clearing the owner puts back the normal type, or that the icon was written. I am adding TransientFor, which returns 0 when the hint is absent. I am also adding AtomNames and PropertyLength. Both probably share one helper that reads the 32-bit items of a property and returns an empty list when the property is missing. That keeps the header free of Xlib types, so it only needs <string> on top of <vector>.

AtomNames returns strings, so the test can compare against readable names like "_NET_WM_WINDOW_TYPE_DIALOG" instead of interning atoms itself. PropertyLength should count values, not bytes. For a 16×16 icon the test expects 2 plus 16*16 items: width, height, then the pixels.